When a new MDI container cannot allocate its registry of child windows, construction can leave a half-built container. It may lack a registry or have already replaced the current container. Construction should instead fail with std::bad_alloc and leave no trace, with the previous current container untouched. The next container built should work normally with an empty registry.

The TZarixMDIContainer constructor probably makes itself the current container, visible through CurrentMDIContainer(), before or alongside allocating its registry. Or it tolerates a failed allocation and carries on with a null Items(). Either way, an out-of-memory failure leaves something half-made. Callers cannot easily tell, and every later use of Items() would need a null check. I want construction to be all or nothing: allocate the registry before anything becomes visible, or undo the registration if allocation throws, and let std::bad_alloc propagate. Catching the failure and storing null would spread the problem, so I reject that.

The test arms a one-shot allocation failure, builds a container inside EXPECT_THROW, and flags it if construction succeeds. It disarms the hook again after the throw, because the in-block disarm is skipped. It then checks that CurrentMDIContainer() equals its earlier value. Finally it builds a fresh container and checks that Items() is non-null with Count() of 0. I still need to confirm that the registry is the first allocation the constructor makes, or the armed failure hits something else.